When a saved log contains a cell that is not a number in a number column, for example a note typed into the CCT column of a row, the log does not explain clearly what is wrong with it. The loader should refuse such a file and show a warning in the user's language that names the line, the column and the offending cell text. The page should be left exactly as it was: no items loaded, and the log not marked as finished.

The log loading test on this page already covers a file with no samples. It switches languages and checks the box text built from the language strings, and it checks that a saved log loads its items and finishes the log. What it does not cover is a log whose row holds text in a number column. Judging by the reader tests, such a cell was probably read quietly as some value. A note like "warm" in CCT(K) should instead refuse the whole file, and the reader now reports the key M_LOG_LINE_NOT_NUMBER with the line, the column title and the cell. The page test has to pin down how that refusal reaches the user.

I build the file from the existing saved.txt so its header and layout stay genuine. I skip the header and the first row, walk seven tabs into line 3, and replace that cell with "warm". I then load it in both ENG and DEU. The expected box is the warning prefix, then the localized text with %1, %2 and %3 replaced by 3, CCT(K) and warm. Because the substitution alone could hide an untranslated string, I also check that the text starts with "Line 3" or "Zeile 3".

After each refusal the log list must stay empty and LogFinished must stay false, so a refusal leaves nothing half-loaded. I reset the language to ENG afterwards so the saved-log block that follows runs as before. The reader and the language tables also need the new key in both languages; that work belongs elsewhere.